The import-budget test that checks texture pixels are charged before decoding currently decodes four full 8192 × 8192 pictures. That makes it slow and memory-hungry for what it proves. The test should become cheap to run while still showing three things: the budget holds four of a model's largest ordinary textures, whole pictures are charged exactly their pixels, and pictures announced past the budget refuse the import, naming the count, before any is decoded.

Today the test sets one constant, kSide = 8192. It uses it both for the four pictures it really imports and decodes and for the sizing of the "announced" files whose headers fill the budget. The first half therefore builds and decodes four 8192 × 8192 RGB pictures just to see that they are kept whole and charged, which is the costly part. The second half builds files that announce 8192 × 8192 but stop after one row, so it costs little. It takes that one row from rows[i % 4], the same rows the decoded pictures use.

I want to split the constant in two. kLargest stays 8192 and carries the claim about the budget. I state that claim directly, as a check that kImportBudgetSizes.texturePixels is at least four times kLargest squared, instead of proving it by decoding. kSide drops to 1024, so the whole pictures stay small. The charging, keeping and EveryRowIs checks in the middle of the test probably still work, since they depend on the pictures and not on their size, but I should look at them again.

Because the shared rows would now be 1024 pixels wide, the announced files can no longer reuse them. They need their own row: a filter byte of zero followed by 3 × kLargest bytes, which matches 8-bit colour type 2 at width kLargest. The count of announced files has to divide the budget by kLargest squared, not kSide squared, so it still only just goes past the budget. The ASSERT_GE of at least four stays. The comment should say that the budget's four-largest figure is asserted, and also imported by the benchmark, rather than decoded here.